Turning a QImage into an RgbRaster in the full backend still uses a hand-written per-row copy through raw scanline pointers. The raster no longer hands out scanlines, so this code breaks. The conversion should keep producing identical pixels, using the same pixel-copy path as the rest of the converter.

Right now toRaster converts the image to Format_RGB32, allocates a raster of the same size, and walks every row. For each row it uses std::copy_n on reinterpret-cast QRgb pointers taken from constScanLine and scanLine. RgbRaster is switching to pixel views: constPixels() and pixels() carry data, stride, width and height. Its scanLine, constScanLine, pixel and setPixel accessors are going away, so this loop stops compiling. Picture's toImage is also being rewritten to take a view, and it already has the mirror of this loop.

I'll replace the loop with convert::copyPixels, from constPixels(rgb) into raster.pixels(), which means including ImagePixels.h. That helper should handle QImage's bytesPerLine stride, which can be larger than width*4, while the raster is packed at width*4. The copy needs to respect each stride separately. A test should convert a QImage to a raster and back and check the pixels match exactly, including odd widths and an empty image.